Our local API server can only answer from its catalogue, optionally with injected faults. It cannot reproduce an exchange that was actually recorded against the service. When a client bug shows up in a recording, nobody can play that session back to the client and check that it makes the same requests. I want orv-apiserver to take a `--replay FILE` recording and answer exactly as recorded, including dropped connections. It should accept only the recorded requests, in their recorded order, and report the first request that differs. It should also report any recorded requests that never arrived.

Today every request reaches `ApiServer::serve` through one of the routes in `install_routes`. There it gets a delay and a fault from `take_faults`, then the device and key checks, and then the catalogue's answer. A target that matches no route never reaches our code: httplib handles it, and the error handler only gives it a JSON body. That model cannot replay a recording. A recorded session may carry answers the catalogue does not have, such as a different `limitInfo` result or a software file for an unknown id. It may also contain requests to paths we do not route at all.

I'll keep the parsing and matching of the recording in its own `Replay` type, which `ApiServer` holds as a `shared_ptr`. The server keeps only thin wrappers for status. `replay_failure` and `replay_unfinished` forward to it. `replay_finished` is just "nothing unfinished", so it is true when no replay is set. `reset()` also drops the replay, so a test that resets gets the normal server back. The text overload of `set_replay` builds the replay with "recording" as the error prefix. It installs the replay only if parsing succeeded. That way a bad file leaves the previous state alone.

The hook goes at the very top of `serve`, before `take_faults`. While replaying, faults and endpoint logic should stay idle, and the recording wins over the catalogue. I won't rebuild the request from httplib's parsed `Request`. Instead I'll take it from `conn.captured`, the raw bytes of the connection, through `parse_request_head`. That keeps the target as the client sent it, still percent-encoded, and the body exactly as written. Of the headers, only the auth token and the content type matter for the comparison. I'll match their header names case-insensitively and take the first occurrence, so a repeated header cannot override it. The body is everything after the first blank line.

Unrouted targets need a catch-all. I'll register GET and POST `.*` after the control routes. Without a replay it answers 404, as before. The `/__sim` control prefix is always excluded, so a harness can still inspect and steer the server during a replay. A request with no TLS connection also just gets a 404. I copy the `shared_ptr` under `mutex_` and call `answer` outside the lock. That means `Replay` probably has to serialise itself. I need to check that before relying on it with several connections.

The three answers map onto the connection. A mismatch marks `conn.fault = "replay"` and sends a 500 with a message, so the log shows it. A recorded drop sets `conn.drop`. A recorded reply copies the status and body. If the recording has no content type, the header is removed, because httplib would otherwise add text/plain. Content-Length is removed for 204 and 304. Beyond this file, the header needs the declarations and the member. The command-line tool needs `--replay` and an exit status of 1 on a failure or on unfinished requests.

The tests should check several things. A recorded `limitInfo` reply must win over the catalogue. A generated file reply must arrive with the recorded type, length and byte sum. A recorded timeout must surface as a failed POST, after which the replay counts as finished. A differing request body must give a 500 and a `replay_failure` text that names the request number and the recording line.